When the task bar sits at the top or the left of the screen, restoring the ruler's stored position goes wrong. A window stored far off screen is pulled back against the monitor's edge rather than the usable work area, so its reachable part can end up under the task bar. Separately, the window's saved "normal" rectangle is read as if it were in screen coordinates, which puts it in the wrong place on such layouts. Restored windows should always stay reachable inside the work area, whatever the task bar's position.

The placement tests' fake window always reports one 1024 x 768 monitor whose work area is {0, 0, 1024, 738}. That is a task bar at the bottom, where the work area and the monitor share their top-left corner. So the tests cannot tell apart code that measures from the monitor and code that measures from the work area. I make the fake's work area a field. Then a case can move it to {60, 30, 1024, 768}, like task bars on the left and at the top.

The case I want stores {-3000, 0, 2000, 56} with the width cut to 1100. After placement, the right edge should sit 32 pixels inside the work area's left edge, at 92, and the bottom 32 pixels below its top, at 62. That gives {-1008, 6, 92, 62}. Both the horizontal and the vertical shift must measure from the work area. The stored bounds must come back corrected, and the log should read "NM". The existing table of cases keeps its default work area, so those expectations stay as they are.

The second fault is the normal rectangle from the window placement. It is probably given relative to the work area, not the screen, except for windows of one kind, which a bool will select. I would rather put that conversion in one small function, NormalRectOnScreen, taking the monitor and work rectangles, than adjust it inline where the placement is read. Then it can be tested directly. The test uses a monitor left of the origin, {-1280, 0, 0, 1024}, and a work area offset by 80 and 30. When the flag is false, the rectangle moves by exactly that offset. When it is true, the rectangle is unchanged. The caller still needs a look so that it passes the right monitor and flag.